Outcome's helpers (the errno-based failure, the conversion to juce::Result, and joinSentences) are defined in the file-system calls source. Any code or test that uses Outcome must therefore build and link that platform-specific file. Outcome should stand on its own wherever its header is included.

Right now the source that wraps the system calls also defines three small pieces of the Outcome header. Outcome::failure(int) turns an errno into a reason via std::strerror. toResult maps a failed outcome to juce::Result::fail with its reason, and anything else to ok. joinSentences returns the second sentence when the first is empty, otherwise joins them with a space if the first already ends in a full stop, or ". " if it does not. Because these bodies live here, the header is not self-contained. Anything using Outcome depends on this translation unit. I will move the bodies into the header instead of giving them their own source file, since each is only a few lines.

In the header, the two member functions become implicitly inline in the class. joinSentences is a free function, so it needs an explicit inline to avoid duplicate definitions across translation units. The header also needs <cstring> for std::strerror. This file keeps failWith, which still calls std::strerror, so its own includes must still cover that. This file will include FileAccess.h in place of Outcome.h. I should check that it still gets everything it needs from there, probably through the Outcome header. A test should build Outcome without this source file. It should check failure(int) against the strerror text, toResult in both the failed and not-failed cases, and the three joinSentences branches.